Native tables such as adpRows are written as raw brace initialisers. Each row's kind is encoded as a bare negative number in the third slot (-1 for a type, -2 for a constant, and so on), and function rows also need NATIVE_FN wrapped around the function. This is hard to read and easy to get wrong. Rows should state their kind by name while registering exactly the same entries as before.

Each NativeRow in adpRows is an aggregate of four values: name, value, code, signature. The code carries two meanings. A non-negative code is a function's arity, and the value is NATIVE_FN of the function. The codes -1 through -5 mark a type (no name, a count as the value, the type name in the signature slot), a constant, a field, a constructor with an argument, and a constructor without one. The reader has to know that mapping by heart. Nothing stops someone from writing -3 where -4 was meant, or forgetting NATIVE_FN on a function row.

I'm moving every native table to per-kind macros at once. In this file that means NATIVE_ROW_TYPE for ADPe and ADP and NATIVE_ROW_FUN for the create, process and destroy entries. The names, arities, signatures and row order stay exactly as they are. A single generic constructor is not enough because it would still take the magic code. Naming the kind removes the code from the call site entirely. The macros have to expand to exactly the old aggregates. For example, the type row must still put its name in the fourth field and its count in the second.

The compiler test that builds a row of every kind should switch to the macros too. That pins down that each macro expands to a row compilerAddNative accepts without output.